The report wizard refuses to go on when a chosen table has no relation joining it to the others. Some users do want that every-row-with-every-row result. They should get a warning they can accept, and then be able to finish and save the report.

Today problemWith treats an unjoined table as a hard error, "No relation joins X to the other tables chosen." leavePage shows that message with only an Ok button on the RelationsPage, and finish checks the same thing. As a result, a cross-product report can never be made. I want the unjoined check to stop being a problem and become a warning. So I'll move the join walk out of problemWith into a new warningFor, and have it return a longer message that ends with a question. problemWith keeps its real blockers, such as a field whose table isn't chosen.

I'd rather not put a flag into problemWith, because the warning needs a Yes/No answer and not just Ok. In the window, leaving the RelationsPage and finishing will both ask. I'll remember the accepted text so the user isn't asked twice for the same tables. If the table the warning names changes, the text changes and the question comes back. The test should pin down three things: problemWith is empty for unjoined tables, warningFor starts with the new wording, and warningFor goes empty once a relation is added.